The chunk-merge tables an AsrManager keeps hold a full copy of the vocabulary. The manager also tracks separately which vocabulary they were made from, and callers have to pass that vocabulary alongside the tables when asking the manager to keep them. Those two facts can disagree, and a large vocabulary gets copied for no reason. The tables should record the vocabulary they were built from, and the manager should decide from the tables alone whether they are still current. Stale tables must still be refused.

Today `ChunkMergeTables` holds a `TokenVocabulary` by value. `ChunkProcessor::mergeTables` copies the whole shared vocabulary into it. It then calls `keepChunkMergeTables(vocabulary, made)`, and the manager stores `madeFrom` in a separate `mergeTablesVocabulary` field. `chunkMergeTables()` compares that field against the current vocabulary. So there are two things to keep in step: the copy inside the tables and the pointer beside them. `setVocabulary`, `install` and `cleanup` all have to clear both.

I'll make the tables hold a `shared_ptr<const TokenVocabulary>` to the vocabulary they were made from. With the vocabulary inside the tables, `keepChunkMergeTables` takes only the tables. It keeps them when they are non-null and their vocabulary pointer equals the current one. `chunkMergeTables()` checks `s.mergeTables->vocabulary == s.vocabulary`, and `mergeTablesVocabulary` goes away. I could have kept the separate field and only stopped copying, but then the provenance would still live in two places. Comparing pointers matches how the manager already tells vocabularies apart. The merge code in `assemble` now dereferences the pointer. `wordStartTokenIds` and `caseInsensitivePieceGroups` are built from `*made->vocabulary`.

There are edge cases. A null tables pointer must be refused, not dereferenced. Tables built before a `setVocabulary` or `install` that changed the vocabulary must not be kept, and must not be handed back. `chunkMergeTables()` already re-checks the vocabulary, so that covers any tables still stored. The existing clears in `setVocabulary`, `install` and `cleanup` drop to a single `exchange` each.

In the test that renames the vocabulary, the refusal check now builds tables whose `vocabulary` is the replaced `old` pointer. It asserts that the kept tables are non-null and do not point at `old`. That pins down both halves: the stale tables were refused, and the tables made for the current vocabulary survive. The default-constructed comparison no longer works, since a default `ChunkMergeTables` has a null vocabulary. The other hunks in that test file only reflow two range-for initializer lists and change no behaviour.